Two failures in the batch command need clearer messages.

First, say a client's file cannot be written and the router then does not answer the request to remove that client's peer. The summary row should say so in plain English and give the address the peer still holds, so the user knows to remove it by hand. Today the router's part can come through as raw text, with `b'` fragments in it.

Second, say the router's public address cannot be read. Every configuration then names the host instead. The batch should warn about this exactly once, in English. Rekey should warn the same way.

From what the tests expect, this is the batch flow today. It adds each client's peer, then writes the `.conf` and, with `--qr`, the image. If a write fails, it takes the peer off the router again and stops, marking the later names "not tried: the batch stopped at a". The case where that removal itself fails has no test. I suspect the row then carries the router's error as it came back, possibly with `b'…'` fragments, instead of the English wording used elsewhere. The fallback of the endpoint to the host is also untested for batches. So I don't know whether the user is told once, once per client, or not at all. I also don't know whether the router's own wording, which may be in another language, leaks through.

The cause is that the raw error string travels up without its English counterpart. The registration code points the way. `failed` and `withdrawn` now take an `english` string next to the raw one and store it in the write's `reason`. Callers can then use `failure_in_english(error, reason)`. I'd rather carry both than replace the raw text. The raw form is still useful where the router's message is quoted as it came, and the English form is what a person reads in a row or on standard error. Translating only at the edge of the CLI would be easier, but by then it is no longer clear which part of the message came from the router.

For the batch row where the peer stays, the wording should wrap the cause in the existing timeout phrase: "its peer could not be taken off the router (the router did not answer in time (Waiting for the router's reply timed out)): remove it". The address column should then show `10.8.0.4/24` rather than "-", because the peer really holds it. The batch should still end with status 4, and the peer should be listed as still on the router.

For the endpoint, the `/ip/cloud/print` failure arrives as a fatal reply that ends the session. Even so, the batch has to finish with status 0 and write both configurations naming `127.0.0.1:13231`. So the public-address lookup has to fall back cleanly and the session has to carry on or recover; I still need to check how the batch does that today. The warning belongs in one place, ahead of the loop or behind a flag. Repeating it for each client would bury the progress lines. It should read "peerloom-cli: warning: the router's public address could not be read (the router ended the session: cloud unavailable); the configuration names 127.0.0.1:13231". Rekey should print the same line once. The other tests here cover that, and also rekey's two-step failure message when the old peer cannot be put back.

Edge cases: the stall is armed only for the next removal, so later removals would behave normally, but the batch stops at `a` anyway. The image limit means `a.png` is the first file that fails to be written, after `a.conf`. The Cyrillic check guards against the router's localized text slipping into output, and it runs over both streams.

In the tests I add a `kept` column to `files_are_never_lost`, which stalls the peer removal. Every row of that test also asserts that neither stream contains `b'`. A new `one_warning_when_the_endpoint_falls_back` test counts the warning exactly once, checks the Endpoint in each written `.conf`, and rejects any Cyrillic character.